Opening a project wipes the undo history, so a load can never be undone, and every edit made before it is lost. The app also forgets which project file the list came from, so saving again always asks for a path. The wanted outcome has three parts. A load should be undoable like any other list change. Undoing across it should bring back the earlier list together with that list's project file. A plain save should reuse the file the list came from or was last saved to.

Today markListLoaded clears ctx.history, bumps listRevision and marks the list saved. The test for undo after a load therefore expects nothing to come back. AppState holds no record of a project file. I want the load to be a recorded change instead. That means dropping the clear and having ListState and ListChange carry two things besides the rows: the load the list stems from (its revision, called document) and that load's projectFile. restoreList should put the file back only when the document differs. That way, undoing an ordinary edit never reverts a later save-as path, while undoing across a load brings back the older list's file.

One catch is revisions. noteListChange and ListChangeNote::finish both assign a fresh revision after a change. That would mark a just-loaded list as unsaved. Both should keep listRevision when the command already moved it away from the before-revision. loadList should go through ctx.list.replaceRows so the recording sees the rows change. markListLoaded takes the path, with empty meaning none. saveProjectTo records the path it saved to.

Tests should check that undoing a load restores the earlier rows and project file, and that a fresh load reads as saved. The old assertion that a load starts a new history goes away.